Pages built from field declarations come out cluttered and sometimes wrong. A label that names a control appears twice: once on its own row and again as the control's caption. A unit such as "ms" or "times" sits on its own line instead of after its input. Inputs that share one caption ("from – to", "V G B") are stacked on separate rows. A page's opening label repeats its title. Buttons that write to the unit straight away do so without asking first. Pages should read like the originals, and these one-click writes should ask for a yes before they run.

Today `CPageView::Build` walks the page's fields and treats every label like a check box or radio: it becomes a standalone row in the current form. Each input gets its own row. Its caption comes from `Caption(f)` and is put in a fresh `QLabel` named after `captionId` (or the field's id), with that label as the buddy. Nothing ties a declared label to the control it names. So the caption shows once as text and again as the row label, a unit label floats below its input, and a captionless input after a label has no buddy. The title comes only from the frame field or the TABS key, so a page that opens with its own heading label shows that heading twice.

First I gather every label id that some visible non-label field points at through `captionId`, and I skip those labels while building. I also skip any label whose caption equals the title. If there is no frame caption, a leading visible label that is not a note and not in a group becomes the title. That label is then dropped by the same title check.

To lay inputs out side by side, I keep a little more state on `Container`: the last captioned row as an `QHBoxLayout`, that row's caption id, and the input that ends it. Every captioned row an input opens is now a horizontal layout inside the form, not the bare widget. A later input with the same non-zero `captionId` joins that layout instead of opening a new row. A label arriving while a row still has an open input is a unit: it goes into the row without word wrap, becomes that input's buddy, and a stretch follows it. `Form()` clears the row state, so a check box, radio, note or label that waits as a caption breaks the run. A captionId of 0 never matches, so uncaptioned inputs never merge.

Where an input has a caption of its own that differs from the label naming it, the row label shows the named caption. The input's own caption sits in front of it inside a small pair widget. Combos in a shared row otherwise take the width of their longest item and push the row wide. So I let them shrink to about ten characters (`kSharedComboChars`) and show the rest when the list opens. I considered doing this in the row editor only, but page rows hit the same problem. Labels marked `note` get a "note" property so a style sheet can tell them apart. Any other label waits as `pendingCaption` and becomes the buddy of the next captionless input or table. It is cleared once a non-label field passes.

For one-click writes, `RunCommand` asks right after the reload check when a button declares a confirm text. `ConfirmWrite` resolves that text and defers to a `confirmWrite` hook if one is set, mirroring `confirmReload`, so tests need no modal. Otherwise it shows a question box with Cancel as the default and a yes button labelled with the button's own caption. The header needs the hook and the method. The field declaration needs `confirm` and `note`, and how the page declarations fill those still needs a look. The comm page's erase key and factory-defaults action get similar treatment.

Tests should pin several things. A label named by a control appears only as its caption, under the `_caption` object name. A unit label ends up beside its input. Two inputs sharing a `captionId` land in one row, with shared combos narrowed. A leading label becomes the title and is not repeated. With the hook answering no, a confirming button sends nothing, and with yes it sends its command.